The facts sources sit in directories named tables1, tables2 and index, which tell a reader nothing about what a file does or where it belongs. Regroup them into directories named by role, such as stores, judgements, tables, reasons, texts, terms and follow-ups, so the layout explains itself.

Right now the concyclic points source lives under facts/tables2 and pulls its neighbours from facts/tables1, facts/tables2 and facts/index. Those numbered buckets mix unlike things: line_judgements and tried_constructions share index, while store_skeleton and new_fact_report sit apart though both serve stores. I am regrouping by role instead. Stores such as angle_relation_store, segment_stores, store_skeleton, new_fact_report and concyclic_points itself go to facts/stores. Line_judgements and regular_polygons go to facts/judgements, and tried_constructions goes to facts/tables. I am moving files rather than adding forwarding headers, because shims would leave the old meaningless names live.

Each move means every includer has to be rewritten, not only this file. Points_on_circles and the combine sources include concyclic_points and the stores too, and the test fixtures include the stores. The build files probably list these paths and still need a look. Nothing changes at the code level; the check is that the whole project and its tests build with no stale tables1, tables2 or index include left anywhere.